When the word list gloss.tsv is absent, or cannot be read, the lookup window says the dictionary is loading and never stops saying it. Typing or pressing Enter leaves a search pending that can never run. Once the loader has given up, the window should instead tell the user plainly that the word list is missing and lookups cannot work. A cleared query should still show the usual start text.

Right now the loader job publishes `gloss` and `engine` under the shared mutex. When no table is found, `gloss` stays empty. `step()` keeps a query pending until `is_ready(q)` is true, and `submit()` holds the search pending with the loading status when the data isn't ready. Nothing records that the loader has finished, so "no table yet" and "no table ever" look the same, and the window repaints "词库加载中…" for ever. I'll have the loader mark `LookupData` as loaded in the same locked block where it stores `gloss`. A model check can then report missing only when the load is done and `gloss` is still empty. I won't try to infer this from, say, how long it has waited. The loader knows, so it should say so.

In `step()` and `submit()` I check for the missing case before the readiness test, and only for a non-empty query. That way clearing the query still goes down the normal path back to the initial status. In `step()` I also drop the pending state and reset the `--read` choice, so nothing gets spoken later. `step()` then returns false, so the window stops requesting frames. The missing-list text goes in the header beside the loading text. The test should do four things. It should run the loader on empty folders and show that the status was "loading" before the loader ran. It should then check the status becomes missing, with nothing pending and nothing spoken. It should check that Enter on English also gives the missing status. Finally, it should check that clearing the query restores the initial status.